The in-match management screen needs the same drag-and-drop pitch board that the pre-match lineup screen already has. Today all the drag wiring for the board's shirts, numbers and energy labels sits inside the lineup form: cursors, left-press to start a drag, drag-over and drop handling. A second screen cannot get that behaviour without copying it. The board itself should own this wiring, so that each screen only says what happens when a shirt drag starts, ends or lands. The lineup screen must behave exactly as it does now.

Right now TForm87::CreateBoardHandlers goes over every shirt from 1 to kShirtCount. For each shirt image, number label and energy label it sets the drag cursor by kind: goalkeeper for shirt 1, starter up to kStarterShirts, substitute beyond that. It then attaches OnMouseDown, which calls ShirtMouseDown to BeginDrag on a left press, plus OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop. The start handler shows Image3 for outfield starters (shirts 2 to kStarterShirts), the end handler hides it, and the drop handler calls ShirtDrop with the target control. ShirtDrop then turns that control back into a shirt through pitch_->ShirtOf. TForm88 is about to use a TPitchBoard too, so every piece of this except the Image3 and ShirtDrop reactions belongs in the board.

I am moving the loop into TPitchBoard::EnableDragging. It takes a small struct of callbacks: draggable, started, ended and dropped. Each mouse-down, start-drag and drop lambda captures its own shirt number, so callers get the shirt directly and no longer map a sender back to it. ShirtDrop therefore changes to take an int shirt. Its existing shirt <= 0 guard stays, although the board only hands over 1 to 18. ShirtMouseDown goes away, and the header declarations change to match. I leave draggable empty for TForm87, which means every shirt may be dragged, as before. The in-match screen will probably use it to lock the opponent's side. The board stores the callbacks in a member, so the lambdas capture the board's `this`. That is fine because the board outlives its controls.

A test should check three things. The drag cursors per shirt kind stay the same. A left press still starts a drag and other buttons do not. Image3 shows only for shirts 2 to kStarterShirts, and a drop from gridview1 or from another shirt reaches ShirtDrop with the right target shirt number.